Saving over a file keeps the previous version as a backup. If an older backup is already there and is read-only, the next save cannot replace it, because the backup is overwritten in place. An interrupted copy can also leave a half-written backup where a whole one used to be. The backup should be replaced whether or not the old one is writable, and the old backup should stay intact until the new one is complete. Separately, the save should not briefly change the process's file mode mask, since other threads may be creating files at the same time.

Right now `CopyToBackup` calls `fs::copy_file` with `overwrite_existing` straight onto `backupPath`. That opens the existing backup for writing. When the user, or an earlier tool, has made the backup read-only, the open fails and the save stops at the backup step. Even when the open works, the backup is truncated and rewritten in place. For the length of the copy there is no whole backup, and a failure partway through leaves a broken one.

The fix is the same pattern the save already uses for the main file. I create a unique file beside the backup, copy into it, and rename it over `backupPath`. A rename depends on the folder's permissions, not on the target's mode, so a read-only old backup is simply replaced. It also stays whole until the new copy is done. `TemporaryFile` already builds a hidden `.name.XXXXXX` name in the target's folder and calls `mkostemp` with `O_CLOEXEC`. I am moving that into a shared helper, `CreateUniqueBeside`, so both places use the same naming and folder fallback. I only need the name for the backup, so I close the descriptor at once and let `copy_file` overwrite the empty file. If the copy or the rename throws, I unlink the leftover before rethrowing.

One consequence needs a look. The shared helper throws `EInOutError`, whereas the `TemporaryFile` constructor used to go through `FailWithErrno(SaveStep::CreateTemporary, ...)`. I have to check that the caller still reports a failure there as the CreateTemporary step, probably through `RunStep`, so the step-failure tests keep their meaning. I also need to check what mode the backup ends up with. `mkostemp` creates a private file, and whether `copy_file` overwriting an existing file carries over the source's permissions probably depends on the library. If it does not, the backup may come out owner-only.

The umask issue is in `ModeFor`. It reads the mask by calling `umask(0)` and then restoring it, and in between any file another thread creates gets mode bits it should not have. I will read the mask from the `Umask:` line of `/proc/self/status`, parsed as octal. The old set-and-restore stays only as a fallback for when that file is missing or the line cannot be parsed, so the behaviour elsewhere is no worse than today.

The existing test for saving over a file and keeping the previous one as backup is the natural place to pin this down. After the second save, it should record the file's bytes and make `Year.~ods` owner-read-only. Then it changes an attribute, saves again, and checks that the backup now equals those recorded bytes. That shows a read-only backup is replaced and that it holds the previous version, not the new one. The failure-injection tests should still show that no stray hidden files are left in the folder.